When a UI test stops partway through a drag, after a fake button press but before its release, the X server keeps that button held down. The next test's press is then lost, so that test fails for no reason of its own. Each test should start with no pointer buttons held.

Today closeHost returns early if host is null. Otherwise it destroys the host's windows in reverse order and clears the list. It never looks at the pointer state, so a fake press that a failing assertion left without its release stays down on the server. The next test's ButtonPress is then swallowed. Tests such as the knob drag test press on a knob and expect a drag mode, so they are exposed to this.

In closeHost, before destroying the windows, I'll call XQueryPointer on the default root window and read the button mask. For buttons 1 through 5, if Button1Mask shifted by one less than the button number is set, I send XTestFakeButtonEvent with False to release it. Releasing only the buttons the mask reports avoids stray releases. If XQueryPointer fails, nothing is sent. This needs the XTest header, and probably linking against Xtst in the build, which I still need to check. A good test presses, bails out without releasing, and checks that the next test's press still registers.